The update dialog's "not signed" note beside the plain-http notice is decided separately from the update job, by a build-time check for whether a list signing key was configured. If the job is told at run time to require signed lists, the dialog still says the lists are unsigned. The note should reflect what the running job actually requires.

Right now the dialog has its own `listsSigned()` helper. It returns `ListSignature::keyConfigured()` when the `ListSignature.h` header happens to be found through `__has_include`, and false otherwise. The constructor appends "not signed" to `httpNotice` based on that answer. The update job is becoming the owner of list trust: it holds a `ListTrust` and can be handed a key at run time. The version list and each item's file list are then checked against a signature before they are read. So the dialog's separate guess can disagree with what the job enforces, in either direction.

I'll delete the local helper, the conditional include and the `TREVLIN_HAS_LIST_SIGNATURE` define, and ask `m_job->listsSigned()` instead. That way the answer comes from the same `required()` the job uses when fetching. It's worth confirming that `m_job` is already created by `newJob` before this point in the constructor. A key handed to the job after construction won't update the note, which probably needs a look too. A test should show the note is appended when the job requires no signature and left off when it does.